The native SIMD sort for int32, int64, float and double currently requires a Highway release that provides static vectorized sort. Builds off x86-64 link against Debian 12's Highway 1.0, which lacks it, so this file does not build there. Those builds should keep working and still sort these types natively. Results must match the order the other builds produce, including infinities, which Highway 1.0's float sort turns into the largest finite value. Builds with a newer Highway should keep their current behaviour.

Right now this file re-includes itself through foreach_target, and under HWY_ONCE it dispatches hwy::SortNative for the four key types. That relies on VQSortStatic, which Highway 1.0 does not have. Highway 1.0 also keeps its version in highway.h and not in base.h. So I can include hwy/base.h and check whether HWY_MAJOR is defined. If it is not, I am on 1.0 and take a separate path. The existing code sits unchanged in the else branch, closed by a final endif.

For 1.0 I use the contrib vqsort Sorter, as simd_sort.cpp already does. It is held as a thread_local const so each thread has its own sorter, and it is called with SortAscending. I skip a single shared Sorter because its scratch state probably isn't safe to share across threads. The integer types go straight to the Sorter. Floats cannot, because 1.0's float sort clamps infinities. Instead I reinterpret the span as its unsigned key type from float_key_t, map each value through float_to_key, sort those keys, and map them back with key_to_float. Total-order keys give the same order as float comparison when there are no NaNs, and they preserve infinities and the sign of zero. I should check that float_to_key and key_to_float take and return the unsigned bit type, as I am assuming.

The function signatures stay the same in both branches, so callers don't change. Two things still need a look: the build files, to confirm the contrib sort library is linked on these platforms, and whether the other sort paths order NaNs the same way. Tests should cover ±infinity, -0.0 against 0.0, denormals, the integer extremes, and several threads sorting at once.